When the user switches the program's language, the velocity graph keeps its axis captions in the old language. Its time axis should read as the distance chart's does, and its velocity axis should be in the new language. The limit table has the same problem with its captions. The text strip and the velocity graph also take their share of a room worked out from the whole window's height rather than its client area, so the sizing is off. The graph should size from the client area alone.

Today VelocityGraph sets its axis captions in only one place, takeLookOfDistanceChart. It copies the time caption from RC1's Scale1X and the velocity caption from FTexts.VelocityAxis(). That runs when the graph takes on the distance chart's look, so a later language change leaves stale captions. I could rerun takeLookOfDistanceChart on a language switch, but that would also reset margins, scale looks and ranges and turn the crosshairs off. Those are side effects a translation should not have. So I am moving the two caption calls into their own public retranslate(). takeLookOfDistanceChart will call it, and the form can call it on a language change. FChart is null until the graph is first shown, so retranslate has to return early in that case. The time caption is read from FForm.RC1 itself, which means the distance chart must already have been retranslated when this runs. Where the form calls it, and in what order, still needs a look. LimitTablePanel gets a matching retranslate that clears its model and spans and refills only if it is showing.

In fitHeight, room is computed from FForm.height(). That includes whatever lies above the client area, so the graph's share comes out too big. I am switching room to ClientHeight(). The SetBounds call keeps FForm.height() for the vertical position because the chart is docked at the bottom, and I am adding a comment saying so.

Tests should check that after the dictionary is swapped, the graph's two captions and the table's captions follow. The strip-growth test should size the window so that its client area is the intended size, by adding clientTop. Then the room it computes matches what fitHeight uses.